The test helper that clicks a tree row sometimes clicks the wrong place on a loaded machine. Rows keep shifting while the model loads folders and file details in the background. The click should land on the intended row reliably, with enough patience for slow runs.

Right now the helper loops in QTest::qWaitFor. Each pass calls scrollTo on the index, waits 20 ms, reads visualRect, and stops at the first pass where the rect is non-empty and indexAt of its center returns the index. That is only a snapshot. Background loading of folders and, probably, file details can still insert or resize rows after that pass, so the rect goes stale before the mouseClick lands. It also uses qWaitFor's default timeout, which may be too short when the machine is loaded.

I want the row to prove it is stable. I will keep a counter that goes up only when the row is hit-testable and its rect equals the previous pass's rect, and drops to zero otherwise. The wait succeeds after 10 consecutive stable passes, and I will give qWaitFor an explicit 10000 ms timeout. Because rect starts as an empty QRect, the first pass can never count. A test of this should show that clicks hit the right row even while rows are still moving.